A damaged number in the settings file is read badly. Text that is not a number reads as 0, so "max_download=abc" stops every task while the settings dialog still shows 1. Sizes and other values outside any sensible range, such as a negative width, are used as they stand. Each value out of its range should fall back to its default, and the file should then be written again. Changes made in the settings dialog should be saved at once, not only at exit. Saving should write the whole file in one go and keep keys the settings do not own, such as "task_index".

Today `CSetting::Read` calls `ReadProfileInt` once per key and takes `value_or` the current field. The existing test says plainly that a value that is no number reads as 0. So a file with "abc" under "max_download" gives the scheduler 0, and the tasks wait for ever. Apart from "x" and "y", which are clamped to the screen, only "page_delay" and "max_pages" are clamped; "width" at -5 is kept ("sizes are taken as they stand"). `Write` calls `WriteProfileInt` for each of thirteen keys and then `WriteNetworkSetting`, so the file is rewritten many times and can be left half-written. Nothing tells the caller that what it read was bad, so the damage stays in the file.

The root cause is that the reader cannot tell "0" from "abc", and there is no notion of a valid range. I want one checked read per number, given the current field as its default, a minimum and a maximum, and a flag that is set whenever the text is no number or lies outside the range. The ranges I mean to give are these: "task_id" 1 to `INT32_MAX - 1`, "max_download" 1 to `kMaxDownloads`, "page_delay" 0 to `protocol::kMaxPageDelaySeconds`, "page_memory" 128 to 1<<20, and "width" and "height" 100 to 32767. The flags ("auto_continue", "pack_cbz", "notify_done", "ask_exit") keep their old meaning: any number is a flag, so only text that is no number counts as damage. "x" and "y" take any number and are then clamped to the screen as before; being off the screen is not damage. "max_pages" is the odd one. A cap that is too high is still a cap, so I keep clamping it into 1 to `kMostMaxPages` rather than resetting it, but I still flag it so the file gets fixed. `Read` returns that flag.

I could keep the per-key helpers and add checks around them, but that reopens the file for every key and still writes key by key. Instead I load the file once into an in-memory profile and read every key but the network keys from it. For writing I set each key in that same object and call `Save` once. According to the header, `Save` writes a temporary file, flushes it, renames it, and does so only when the bytes change. Because it starts from the existing file, keys the settings do not own, such as "task_index", survive. The network keys need the same treatment, so I add `SetNetworkSetting`, which works on the in-memory file. Like `WriteNetworkSetting`, it skips an empty value when the key is missing, so a file that never had the section does not gain an empty one.

Some edge cases need care. "99999999999" must not wrap around; it takes the default. An empty value counts as damage. "3tasks" is damage and must not be read as 3. I mean surrounding spaces (" 4 ") and a leading "+" to be accepted without a rewrite.

Outside this file, the settings dialog should call `setting_.Write` as soon as it is accepted. The header comment should say that the file is now written whenever it changes. The start-up code that calls `Read` still needs a look, so that it writes the file back when `Read` returns true.

The tests should cover each case with the default the field starts with (max_download 1, page_memory 1536, task_id 100, width 400, height 300, y 300). For each, they should check whether `Read` reports a repair, then write the file, read it again, and expect no repair and the same value, with "task_index" still in place. Another test should check that writing unchanged settings does not touch the file.